Form title bars don't always offer the buttons their border style and border icons call for. A plain form, a bsDialog form and a form without a maximise icon should each get exactly the close, minimise and maximise buttons that fit. A progress dialog with no icons should have no buttons but keep its title bar, and a blank caption should show nothing rather than the program's name.

Today the window flags, including the title-button part from TitleButtonFlags, are worked out only inside UpdateWindowFlags. That runs when a setter such as SetShowInTaskbar changes something. The TForm constructor never calls it, so a default sizeable form keeps whatever flags its widget was created with, and those may not match its border icons. The fix is to have the constructor apply the caption and the flags once, before the form is first shown. I'll pull the flag computation into a WindowFlags helper so it stays in one place. An empty caption is a separate problem: Qt falls back to the program name, so I'll pass a single space instead. The print progress dialog also has to clear its border icons explicitly.

The test checks the flags on the native window handle after Show(), not the widget's own windowFlags(), because the handle is what actually reaches the window manager. It needs four cases. A default form should ask for close, minimise and maximise. A bsDialog form should ask for close only. A bsDialog form that is hidden from the taskbar and has empty border icons should ask for none of the three but still carry WindowTitleHint. A form with biSystemMenu and biMinimize should get close and minimise only.